A host that runs scripts inside its own event loop cannot stop a script's pause from blocking the thread, and the script time-out always runs on the system's steady clock. Hosts need to supply their own sleep and clock, so that pauses keep the loop running and tests can run pauses and time-outs in virtual time.

Today the interpreter keeps its deadline as a steady_clock time_point. SetDeadline sets it to now plus timeoutMs_ whenever timeoutMs_ is positive, and CheckClock throws ScriptAbort{4096} once steady_clock::now() is past it. Once the runtime's Sleep and its clock can come from host hooks, this would leave the deadline on a different clock from the pauses. Under a virtual clock, a script could sleep past its time-out without the check firing, or a real-time deadline could fire while virtual time has hardly moved. So the deadline has to be measured on the same clock, the runtime's MonotonicMillis, which returns the host's value when one is given and otherwise the steady clock in milliseconds.

Keeping a time_point and converting does not work, because a host clock returns a plain millisecond count with no epoch that a time_point could express. So I store deadlineMs_ as an int64_t and compare plain numbers. The strict greater-than test stays. The header then needs <cstdint> in place of <chrono>. I still need to check how the interpreter reaches MonotonicMillis, probably through its runtime. A test should use a fake clock: advancing it past the time-out must make CheckClock abort with 4096, and a long pause must stop with the time-out error without any real waiting.